The About box's credits misbehave in Arabic. Once a line wraps, the wrapped lines go flush left instead of keeping to the right edge. Latin licence names also get cut across lines or pick up the Arabic comma, so they read backwards. Every credit line should stay right-aligned, and each Latin name should stay whole.

Today `messageBox` sets the informative text and leaves the label's alignment to QMessageBox. With the about credits, a wrapped line ends up on the left edge even though the box is right-to-left. The fix is to find the informative label by its Qt object name, `qt_msgbox_informativelabel`, and give it right, absolute and top alignment. The absolute flag is needed because plain AlignRight would be mirrored under a right-to-left layout. The lookup can fail if Qt renames the label, so I guard it with a null check. I apply the alignment only when there is informative text, since otherwise there is no label to align.

The Latin runs in the about text are handled separately in the about window code. Each run is wrapped in a left-to-right isolate and its spaces become no-break spaces. The screenshot test should now build its box through `Dialogs::messageBox` rather than by hand. It should check the label's alignment flags and that the rightmost ink of every text line sits near the right edge.